When the server is started with a root key that does not match the data folder, it refuses before listening, but its error message only vaguely mentions the root key. An operator who has just rotated keys cannot tell from it whether the key is simply wrong or is the one that was retired. The refusal should plainly say it is the wrong root key and identify the key that was given, using the same identifier that rotate-root-key prints for the old key, so the two can be matched at a glance.

Today rotate-root-key prints a line containing "the old key was " followed by some identifier, and the maintenance tests only check that the phrase appears. When serve is run afterwards with the old key, or with any wrong key, it exits non-zero with empty stdout and an error that the tests only check for the substring "root key". That is too loose to guide an operator. The same phrase could appear in unrelated failures, such as a missing or unreadable key file, and nothing ties the refusal back to what rotation reported.

I want the refusal for a mismatched key to say "wrong root key" and also "the key given is " followed by the identifier of the supplied key, formatted exactly as rotation formats "the old key was …". The server's startup check needs that wording, and it has to derive the identifier the same way the rotation command does. Probably both should call one shared helper so they cannot drift apart; I still need to look at how rotation computes its identifier today. The refusal must still happen before listening and must leave the data folder untouched, which the existing assertions on empty stdout and unchanged database files already cover.

In the rotation test I'll pull the identifier out of the rotation output with a regex, capturing the run of non-whitespace after "the old key was " up to the newline. Making that an ASSERT stops the test early if the format changes. Then I'll check that the old-key refusal contains "wrong root key" and "the key given is " plus that exact identifier. In the wrong-key test there is no rotation output to compare against, so I'll only tighten it to "wrong root key". That needs the regex header included.